ReceivedBlock's constructor, move operations and release() are tiny but defined out of line, so callers can't inline them. This is part of a broader push to cut call overhead on the plugin text path. Also, release() calls platform::free_block even when the object holds no block, as after a default construction or a move. Empty objects should make no platform call at all.

Today the handoff source file defines the ReceivedBlock constructor, move constructor, move assignment and release(). release() always calls platform::free_block(block_) and then clears block_ and text_. The destructor calls release(), so every default-constructed or moved-from ReceivedBlock still makes a free_block call with a null handle. That call is wasted, and it only works if the platform accepts null, which I haven't confirmed. I'm moving these members into the class body in the header, next to the inline destructor. The header then needs <utility> for std::exchange, and the source file no longer does; <limits> stays there. Inside release() I'm adding an early return when block_ is null.

The self-move guard stays. Move assignment still releases the current block before taking over the other one. The constructor still calls block_bytes and copies text only for a non-null pointer and positive length. Tests should check three things: destroying a default-constructed or moved-from object never calls free_block; calling release twice frees the block exactly once; and text() is empty after release or after being moved from.